With the vibrato at its widest, slowest setting and blocks of changing size, the output can contain stale audio and jumps. The read position runs past the newest written samples into the ring buffer's previous lap. The vibrato should stay a continuous tone, and its test should say why.

The test DeepVibratoWithUnevenBlocksStaysAContinuousTone builds a vibrato with vibrato_new (44100, 512), enables it, and feeds blocks of changing size at the widest swing. Its comment claims that the drift keeps the read behind the writes. That holds for faster or shallower settings. At the widest, slowest swing, though, the read moves about 700 samples each way, and the drift alone cannot follow it. The read can overtake the newest samples and land in the previous lap of the ring, which produces stale audio and discontinuities.

My fix is to clamp the read so it always stays behind the sample currently being played. This is more robust than enlarging the drift or the buffer, because it holds for any block size. The clamp itself lives in the vibrato source. Here I rewrite the test comment to name the slow, deep case and the cause. The test should pin down continuity at the slowest, widest setting across uneven blocks, with no stale segment and no jump.